The platform-enemy decision in sub_07A81E chooses its condition test by matching the guest address it reads from the condition-routine table against raw hex literals. The tests that plant those tables repeat the same numbers, or keep their own private copies of them. Each address should have one shared, meaningful name, used by both the game code and the tests, so that the tests cannot drift away from the routine.

Right now sub_07A81E reads a 32-bit address from rom::ai_condition_routines, indexed by the condition code. It switches on the bare values 0x07A86E (on screen), 0x07A892 (always), 0x07A89F (room on the right), 0x07A8C8 (room on the left), 0x07A8F0 (previous segment) and 0x07A921 (next segment). The platform tests plant those same literals. The synthetic ROM builders keep local constants such as kTestOnScreen, kTestNextSegment and kBranchHighJump. So the meaning of each number is spread across several files, and a typo in any one copy would go unnoticed and quietly send a test down the wrong branch. One shared header that names these continuation addresses fixes that. The game file and the tests then include it and refer to one symbol.

I keep the switch itself instead of turning it into a lookup table of function pointers. Each case has its own inline logic, and the values still have to match the actual ROM contents. Only the names change, so the behaviour stays identical. The default path for an address that is not recognised is untouched. The other table planters, for walk, vanish, approach, melee and the watch branches, can move to the same header so that the naming is consistent. The local constants then get deleted so that no duplicates remain. The existing platform AI tests, including the segment-move cases and the condition-code decision, should pass unchanged. They cannot pin down that each named constant still equals the address in the actual ROM, since the tables they plant use the same names the routine dispatches on.